The 1e-5 length tolerance is written out separately in many places: torus edge tests, cone checks, contour matching, point merging, pass handling and tool assembly. Nothing ties these copies together, so they can drift apart or be tuned inconsistently. All of them should follow one shared geometric tolerance.

In this file kTorusLevelEdge and kOnAxis are literal 1e-5. They decide whether a torus edge is level and whether the edge's line crosses the axis. Many other files carry private 1e-5 constants that mean the same thing: a length below which geometry counts as coincident. I want a single kGeomTol in a shared tolerances header. I will include that header here and define both torus constants from it. I keep them as named local constants rather than writing kGeomTol at every use site, because the names say what each test is for. Where a file's constant was only a generic kTol or kSmall, I replace its uses directly.

Not every 1e-5 is a length. The blend weight threshold in the spline code stays 1e-5 with a comment saying so. kFlatLevelEdge (1e-6), kReachSlack and the face thresholds keep their own values because they are different scales. Since kGeomTol should equal 1e-5, behaviour ought to be unchanged. A test should pin kGeomTol to 1e-5 and check a torus edge just inside and just outside that level tolerance.